The header comment on the percentage point's accuracy is loose about how it was checked. It gives "about 1000 random points" and "all three regions" but does not say which tests check the unrounded point and which check the printed one. It also states a bound without the measured figure. The comment should describe the test coverage truthfully and keep each claim tied to what was measured.

The comment says accuracy was checked against mpmath at 60 digits at about 1000 random points across the three distributions and all three regions. It says that near the ends the point is within 1e-9 relative, with the error "at most" the beta ratio's 1/pi literal, 1.3e-10, over an elasticity of at least 1/2. It says that elsewhere the point is within 1e-6, with an example of 7.4e-7. That mixes two kinds of check. The near-end claim is about the unrounded point, and the 1e-6 claim is about the printed seven-digit value. It also states the elasticity bound more firmly than it holds.

I will rewrite the comment only, since the code's behaviour does not change. It will name both tests: the unrounded point at 33 points near the ends, and the printed point at about 1500 random points, 550 of them near the ends or just below. It will report 1.3e-10 as the measured value, tied to the 1/pi literal used for odd n. It will soften the elasticity to "at least about 1/2". It will say the 1e-6 bound applies to the printed point. The F example stays as it is. The test files should be checked so the counts match them.